When the calculated weekly dose is a whole number, the explanation now writes it as "4 mg/settimana". It should follow the "##.##" pattern like the other values, keeping the decimal separator ("4, mg/settimana"), so the sentence stays consistent with the pattern-based text.

In step 18 of DoseEngine::runVarcalc, when v is non-zero, the code formats v + d with the "##.##" pattern. If the result ends with m_config.decimalSeparator, it chops that character before building "La dose calcolata è … mg/settimana -salvo arrotondamento-". That special case is the only reason a whole dose loses its separator. I will drop the chop and concatenate the fmt output directly, which collapses the block back to a single statement. I prefer this to changing fmt itself, because fmt is probably used elsewhere and its pattern behaviour should stay as it is. Fractional doses such as 3.5 are unaffected, since only whole results end with the separator.

The existing test should be renamed to say that a whole dose keeps its pattern's format. Acenocoumarol at 3.5 mg/week with a low INR of 1.8 still gives v = 0.5. The explanation must then contain "La dose calcolata è 4, mg/settimana -salvo arrotondamento-", which pins the comma separator in place.